Shaft-speed search keeps answering "typed speed, or maybe this comb" even when the spectrum plainly shows a comb right where the typed nameplate speed puts it. A comb that is weak over the whole search range but sits within rounding of the typed speed should confirm that speed and be returned alone. Adding the envelope spectrum should never weaken evidence that the plain spectrum already shows. The search should also be cheaper, paying for the full envelope only when the cheaper evidence finds no credible comb. Both matter on noisy records, where users want one confident answer.

Today `combAt` pools every spectrum into one Fisher combination. For each spectrum it subtracts the ln chance of every harmonic found. It then adds, as degrees of freedom, that spectrum's harmonics up to the highest found, with at least `kFirstHarmonicsChecked` of them. So a spectrum where the shaft shows nothing still adds slots and no evidence. The envelope spectrum that `findShaftSpeeds` appends can therefore dilute a comb that stands clearly in the raw spectrum. `bestComb` then adds the log10 of the number of distinct combs over the whole search range. That is right for a blind search. It is too harsh when the comb lands exactly on the typed speed, because only the few combs near that speed were ever in question.

For the pooling, I take, for each harmonic, the best ln chance across the spectra. I correct it by ln of the number of spectra, since each spectrum is one more chance for noise, and clamp it so the correction can't turn into evidence against. Fisher's combination then runs over harmonics, not over harmonic–spectrum pairs. The slot rule stays the same: up to the highest harmonic found, with at least the first three, and capped by how many harmonics fit under the spectra's top. With one spectrum the correction is ln 1 = 0, so single-spectrum behaviour does not change.

For confirmation, `Candidate` needs the comb's chance before the trials correction and the finest resolution looked at. I'll move the trials count into a helper, `combsTried`, so `bestComb` and `speedsFromSpectra` share it. If the best comb lies within `kConfirmedPercent` of the typed speed, I re-charge it for only the combs inside a window 2·near wide. If it is credible there, I return it alone. I considered simply widening `kCredibleChance`. That would let chance combs through anywhere in the range, whereas the narrow window pays honestly for the smaller search. The value 0.2 % is meant to cover a nameplate's rounding.

For cost, the analytic envelope of the whole record is the dear step. I'll first square the record's first differences and take an ordinary narrowed spectrum of that. Differencing pushes the shaft's own low tones well down, so squaring them adds no spurious 2×, and this is square-law demodulation of the ringing. If raw plus this spectrum already yields a single spectrum-sourced speed, I return it. Otherwise I compute `envelopeSpectrum`, put it in place of the squared one, and search again. If the envelope throws `SpectrumFileError` on a short record, I keep the earlier answer. The first sample of the squared series has no difference, so I copy the second. The guard `size() > 1` covers one-sample records, but `front()` on an empty sample vector would be undefined. I probably rely on a length check earlier in `findShaftSpeeds`, and that needs a look. I free the squared buffer before the envelope.

Progress reporting is now split three ways: 0–0.2, 0.2–0.4 and 0.4–1. A small `progressPart` helper maps a sub-range onto the caller's `Progress`, instead of repeating the lambdas. When the cheaper pass settles the answer, the envelope's share of the range is never stepped through.

The test should synthesize a bearing at 29.95 Hz with moderate noise. With the speed typed 3 % high, it should get two answers, with the comb at 29.95 within 2e-4. With 29.95 typed, it should get one answer, sourced from the spectrum, at that speed. The existing typed-off parameters also need revisiting, because a case that used to count as found may now only be plausible at its offset.